A coloured field, such as a mandatory text field, keeps its bright colour even when it is disabled. This makes it look editable when it is not. Disabled coloured fields should look like any other disabled control, while enabled ones keep their colour. Separately, the text field's button also needs a way to show an icon.

Right now `CampoTexto::pintar` picks either the null colour or the background colour. It copies the palette, sets `QPalette::Base` and writes it back, so every colour group, Disabled included, gets the custom colour. `ColorearCampo` repeats the same code for other widgets, and so does the combo Button role. A disabled field therefore keeps the yellow it has when enabled. I will move all three places to the shared `ponColorFondoControl` helper. It sets the colour only for Active and Inactive and restores the system palette's value for Disabled. When there is no valid colour, it takes the system colour per group, not a default `QPalette()`.

`pintar` runs again whenever the text changes, so the Disabled group has to be reset on every paint, not only the first time. A test should check that a coloured, disabled text field and combo report the system Disabled Base colour, that the Active colour stays custom, and that this still holds after a text change. I will also add `ponIconoBoton`, which does nothing when there is no button, so the date field can set its calendar icon.